Refilling the point list is slow when a configuration has many points. The list box recalculates its scroll bars and repaints after every single line it receives. A refill should cost one scroll bar update and one repaint, however many lines there are.

RefillPointList builds the contents with BuildPointList, saves the horizontal scroll position, calls ResetContent, and then calls AddLine once for each PointListLine. AddLine forwards to InsertLine. That path probably updates the scroll bars and schedules a viewport repaint for each line, so the work grows with the number of points on every refill. I will give CCompanionListBox a bulk append that takes a vector of lines. For each line it widens the widest-line width with MeasureLine, then updates the scroll bars and the viewport once at the end.

The view needs the Line struct, so Line moves from private to public. I will build the vector before ResetContent, so the list is cleared only right before the single bulk append. The saved horizontal position is still restored afterwards. Calling AddLines with an empty vector still works and leaves a clean state. A test should check the count, the numbers, the widest line and the horizontal maximum after a bulk add to a list that was just emptied.